Some single-line helpers in the GPU internals header, such as BackEndOf and Refusals, run past the line width the rest of the GPU code follows. Bring them into that formatting so the header matches the other GPU files. Their behaviour must not change.

In GpuInternal, BackEndOf and Refusals are written with their whole body on one line after the signature. Each line carries a ternary that reaches well past the column width the other GPU sources keep to. The short accessors, Token and BackEnd, fit comfortably and can stay as one-liners. So the need is purely line length, not behaviour. BackEndOf still returns m_Token->pBackEnd only when BackEndAlive() holds, else null. Refusals still falls back to GpuRefusalLog::Deviceless() when there is no token.

I'll break just those two bodies onto their own braced lines. That matches how the buffer and sampler constructors, the format switches and the test lambdas are being reflowed at the same time. I won't restructure the logic or touch the short ones. No test changes are needed; the existing GPU front-end tests should simply still pass and the build should stay clean.